The put command's free-space check builds its own device-folder listing and reads the free-space line itself. That duplicates listing logic the CLI should share. The put command should get free space through a single shared device-CLI routine, so that every command reads free space the same way, as the device pane does.

Right now DeviceFreeSpace returns a lambda that builds a DeviceLister on the shell and calls ListDeviceFolder on the folder. Its callback keeps FreeBytes from any line whose kind is FreeSpace. It returns nullopt when the listing fails, and otherwise the value it captured, which is 0 if no free-space line came back. That logic belongs with the device CLI helpers, not inside put. I'll have the lambda forward to DeviceCli::ReadFreeSpace(shell, folder) and include devicecli.h in place of devicelister.h.

ReadFreeSpace still needs a check. It has to keep the same contract: optional<int64_t>, none on a failed listing, 0 when no free-space line is printed. Otherwise put's behaviour shifts without notice. I'll also reword the header comment to say "as the device pane does", since it no longer names the listing exchange. Tests should pin three cases: a failed listing gives none, a listing with no free-space line gives 0, and a reported value passes through unchanged.